Today the envelopes for load combinations are found by summing the results of the individual load cases. That is wrong when the frame has tension-only or compression-only members. Such a member can be slack in one load case and taut in another, so the combined loads give a different load state than the sum of the separate ones. For such frames the combinations should be solved as load states of their own. Users should also be told when this happened, how many states were solved and how long it took, because it can be slow.

Right now RunAnalysis builds the combinations, then calls WriteEnvelopeFiles and WriteTextReports together, and the envelopes come from superposing the per-case results. That only holds for a linear frame. With members that switch between active and inactive depending on the sign of their force, the sum of two cases is not the response to the combined load. So the envelopes are wrong exactly where tension-only bracing or compression-only supports matter.

I'll split the writing. The text reports come first, since they don't depend on combinations. Then, only when HasSwitchingMembers(frame) is true, SolveCombinationStates solves extra load states, one per choice of each combination's optional terms, and records them in the new solvedStates field of LoadCombination. When that field is empty the code falls back to superposition, so linear models behave as before and pay nothing. Running the solve for every model would waste time, and ignoring the issue is what we have today. If the solve fails I delete the result files and fail with its error, the same cleanup the write failures use. When at least one state was solved, I time the solve with steady_clock, build a note through CombinationStatesNote, show it through reporter.SetStatusText, and pass it to WriteEnvelopeFiles so the files record it. WriteEnvelopeFiles therefore needs a new note parameter, and probably its envelope code has to read solvedStates.

Tests should cover three cases. A linear frame must give the same envelopes as before with an empty note. A frame whose tension-only brace is slack in one case and taut in another must give combination forces that differ from the summed cases. A forced solve failure must leave no result files behind.